When a report goes to the screen, the print program reads the whole spool file into memory and lays out every page before the preview can show anything. A long report can therefore leave the user looking at the "preparing" message for a long time, and the whole text sits in memory alongside the laid-out document. The screen should show the first page as soon as it is ready, with the rest read as it is needed. Printing to text or PDF must still take the whole spool, and damaged or unreadable spools must still be reported with the same messages.

Today main calls platform::ReadWorkFile to get the spool's whole text, passes it to print::ReadSpool, and only then parses the device and shows the preview. Nothing is visible until the last record has been parsed. I'll open the file instead with OpenWorkFileToRead, which still gives the Link and NotOurs statuses and returns a negative fd on failure. Then I'll hand the fd to a SpoolFile that reads in chunks and lays records out through a SpoolLayout one at a time. The document lives inside the layout, so main takes a reference to it rather than owning its own.

I read one page first with ReadPages(1, ...) and parse the device from it. If the device is not the screen, the text and PDF paths need everything, so I read all of it at once. I also read everything when NothingToPrint holds after the first page, because an empty-looking start does not prove the whole report is empty. For the screen, tools::Preview gets a ReadRest callback that calls ReadAll when the preview needs more. Preview's signature has to change to take it, and its code still needs a look to make sure it calls the callback before it uses any page beyond those that are done. A failure now has two causes. If the file itself could not be read, ReadFailed is true and I keep CannotReadSpool. Otherwise I keep DamagedSpool with error.line. A shared lambda gives the same wording at startup and inside the preview.

The tests should pin down three things. A spool read in pieces must lay out exactly as ReadSpool lays out the same text, whether it uses CRLF or LF endings, ends with a final record that has no line end, or ends with a lone CR. The first page must be available before a long spool is finished. And a damaged record deep in the file must be reported on the same line a whole-text read gives, with ReadFailed false.